The store helpers sit in the wrong places. The retention logic is declared in its own retention header, yet it is defined inside the retain command's source file. Meanwhile, small single-use helpers such as the database reset are exposed in headers that no one else needs. I want each function defined where its header says it lives, with no change in behaviour, so that callers outside the command layer stay clean.

Right now this file holds the whole of `apply_retention`. It builds two cutoffs from `time::now()`, one 7 days back and one 30 days back, and opens a deferred transaction. Inside it, it marks items older than the first cutoff as junk and deletes items older than the second, comparing `datetime(COALESCE(published_at, first_seen_at))` strictly below the cutoff. Child rows go with deleted items through ON DELETE CASCADE. After all that comes the one-line `run_retain` wrapper. `apply_retention` is declared in `store/retention.hpp`, so it belongs to the store library and not to a command, and other code may well call it. I will move its definition into a source file of its own beside that header, taking with it the SQL, the age constants, and the `<chrono>` and `util/time.hpp` includes. That leaves this file with only `run_retain` forwarding to it.

`reset_db` gets the opposite treatment. Only the reset command uses it, so I fold its body into `run_reset_db` and drop it from the header. The retention code must move unchanged. That means the same strict `<`, the same 7-day and 30-day ages, and the same rule that an item whose time cannot be read is left alone. The new source file also has to be added to the build. A test should pin the junk and delete boundaries and check that `run_retain` and the reset command still behave as before.